When the analyzer's QT method is set to the peak fit, the per-well measurement still finds the QT interval with the older FPmax slope-run search on the well's average. That means the chosen method is silently ignored. The well's QT interval and FPmax marker should come from the method the user selected. The peak-fit search must also stop before the next beat so it cannot latch onto the following complex.

Right now MeasureWell always calls calculator.FPmax on well.Average with the pre value and the analyzer's search begin and end. It stores max.time as ResponseQTInterval and max.type as FPmaxType whenever max.found. The QT method setting never reaches this point. I'll branch on analyzer.GetQTMethod() == QTMethodPeakFit. In that case I run CFPmaxFit's Measure with the same inputs plus a next-beat bound built from well.FPfastDetectionTimes, and I take its extremum. Everything after that stays the same, because the result is still a CFPmax: the found check, the stored results and the marker handling. The bound from FPfastDetectionTimes only exists for the fit, so it goes only into the fit call.

Edge cases: what NextBeat returns when there are fewer than two detection times still needs a look, because the fit must still search, or fail cleanly, on a single-beat average. I also need to update the header comment so it describes both methods. A test should check that the default method gives unchanged results. It should also check that the peak fit never reports a QT time past the next beat.